When the engine calls a script callback while a chunk is still running, the error report shows the chunk's run_chunk level as if it belonged to the script. The report should stop at the chunk's own levels. It should leave out every level that is the engine's own entry into the script, so that nested reports read cleanly.

Right now level_lines and make_report take a single lua_CFunction to hide. A level is skipped when its running function equals that pointer. The callback message handler passes method_dispatch, and the chunk handlers pass run_chunk. A callback the engine makes from inside a running chunk puts both on the stack, but the callback's handler hides only method_dispatch. So run_chunk shows up at the bottom of that report. The fix is to let the caller hide a set of functions. An initializer_list of lua_CFunction keeps call sites terse, and an empty list as the default keeps the unhidden path, where "nSl" is fetched without pushing the function.

When hiding, I fetch the function once, pop it, and skip the level if it is non-null and in the list. A Lua level gives a null from lua_tocfunction, so the null check keeps such levels from ever matching. The list needs std::find, so algorithm gets included. The header declarations and their comment change to match. In the caller file I probably want a single helper that passes both method_dispatch and run_chunk, used by all three report sites. A test should run a chunk that calls an engine global, which calls back into a failing method. It should then check that the report's levels run through the chunk, the C function and outer, and end at the chunk's top level.